When a station's frame is given up on, because it grows past the pending-size bound or waits past the time bound, only the part collected so far is dropped. The rest of that frame still arrives and can be taken as a message of its own: a trailing fragment ending in ETX, or text such as GOPARTIALDEAF, may run as a request nobody sent. Also, a fresh STX arriving while a frame is pending should start a new frame rather than be glued onto the stale one. No byte of an abandoned frame should ever become a message, and later requests must still get through.

The assembler today keeps a block that has an STX but no ETX and appends later blocks until an ETX arrives. Its header comment says that at most kMaxPending bytes and a bounded time are kept, "then the partial frame is dropped". Dropping is where the trouble starts. The connection does not know the frame was abandoned, so the next read holds the tail of the same frame. That tail is treated like any fresh block. A tail such as "…strAction=NEXTSERIALNUM" followed by ETX, or a bare "GOPARTIALDEAF" in the middle of a long data field, can then be classified and run. The sender never meant any of it as a request.

The cause is that giving up has no state of its own. I add a discarding mode. Once a frame is abandoned, every incoming byte is thrown away until that frame's ETX. The next STX also ends the discard, because a request body never holds an STX, so an STX can only be the start of a new frame. Whatever follows the ETX or STX in the same read has to be processed normally. Two helpers make that natural: Begin, which starts a frame at a given point of the data, and GiveUp, which drops the pending bytes and enters discard. Discarding() exposes the state, and Clear() must reset it along with the pending buffer. The timeout constant becomes kPendingMs, because the tests drive time in milliseconds.

The same reasoning about STX gives the restart rule. If a frame is pending and a new STX shows up, the old frame is incomplete garbage, so the assembler starts again from the new STX. Appending would corrupt the new request. Waiting for the time bound would stall it. Handling these bounds in the header comment and in one code path keeps the oversize, timeout and restart cases consistent. Scattering separate checks through Feed would not.

I want the edge cases pinned. The oversize limit can be crossed on the very first read, not only after appending, and that first read must also start a discard. A discard can end and a valid request can begin in the same read, after the ETX or at a new STX. Tail bytes of the abandoned frame that come before a new STX must not surface. Staleness counts only when the time since the frame began exceeds kPendingMs; the stale case feeds at kPendingMs + 1. An unframed block such as BEACONREPLY that arrives after a discard has properly ended must still come through.

The test becomes a parameterized suite. Each case is a list of blocks with timestamps and the expected messages joined by "|". The cases are: an oversized frame discarded up to its ETX, followed by a good LINK; an oversized first read whose later GOPARTIALDEAF and "more" ETX are swallowed, followed by a BEACONREPLY that survives; a stale frame discarded up to its ETX; a request sitting behind a discarded frame in the same read; a discard ended by a new STX with leading tail bytes dropped; a lone STX restarted 200 ms later; a restart that waits for its own ETX across reads; and the ordinary split frame joined and followed by BEACONREPLY. PrintTo and a name generator keep the failure output readable. The existing cases are only reflowed.

Elsewhere, whoever owns the assembler per connection should probably keep calling Clear() on reset. It now clears the discard flag too. That caller still needs a check that nothing else relied on the old drop-only behaviour.